The video library view controller still reaches for process-wide singletons: WebModel::shared() for base info, keywords, the latest request and the heartbeat, and the default notification center for heartbeat updates. The library view models and the detail view next to it are being moved onto an injected set of app parts. The controller should be too, so that it uses the same web client and notification center it was built with. Right now a test or a second window cannot give it its own client or notice hub, and it could end up talking to a different instance than its view models.

Today the controller calls WebModel::shared() in several places. It calls it when it sets up the catalogue controls and asks for base info to fill the hot tags. It calls it when it fills the category menu, when it switches category, when it re-sorts, when it reads the heartbeat in updateNewsLink, and when it asks for search keywords. It also registers its heartbeat observer on platform::NotificationCenter::defaultCenter(). The neighbouring code is moving to a MainParts object. WebLibraryViewModel now takes the parts and answers client() with parts_.web(), and VideoDetailView observes through parts_.notices(). If this controller stays on the singletons, it can fetch base info from one WebModel while its web library view model loads lists from another. Its heartbeat observer could also sit on a center that nobody posts to.

The fix is to route each of those calls through the controller's parts_. That means parts_.web() for requestBaseInfo, latestRequest, heartbeatResponse and requestKeywords, and parts_.notices().addObserver for the heartbeat. I am keeping the optional-pointer fallback pattern (a null member that falls back to shared()) out of this class. The view models are dropping that pattern in favour of the parts, and a second way to inject things would bring back the same ambiguity. WebModel::clientId() stays a static call. It is not per-instance state, so it need not go through the parts.

This assumes the controller already holds a parts_ reference, or that its constructor is changing to take one. That needs a check, along with every call site that builds the controller and its web library view model. The same parts object should flow into both. The heartbeatUpdatedNotification name is still a WebModel constant. The poster has to use the same notice hub that parts_.notices() returns, so I need to confirm the WebModel posts its heartbeat through that hub and not the global default. Otherwise updateNewsLink never fires.

The lifetime rules stay as they are. The base info callbacks still capture a QPointer to self (and to the menu target) and return early when it is gone. The heartbeat handler still queues updateNewsLink onto the controller. Only the objects behind the calls change. parts_ must outlive the controller, which holds for a reference into the app's main parts.

A test should build the controller with a fake or separate WebModel and notice hub. It should check that opening the category menu fills its entries from that model's base info reply. It should check that switching category or sort sends a request built from that model's latestRequest. It should post heartbeatUpdatedNotification on the injected hub and confirm the news link updates from the injected heartbeat. It should also confirm that posting on the global default center has no effect.